When the clock exits with a nonzero code during the end-to-end and desktop tests, the failure shows only the two numbers that differ. The clock's own output is not shown, so the cause has to be hunted down by hand. A failure at that check should print what the clock wrote.

Several tests wait for the clock to exit and then check the exit code with QCOMPARE against 0. In exitEndsEverythingWhateverIsOpen the preceding waitForExit already uses QVERIFY2 with qPrintable(clock.output()), so a timeout tells us what happened. A wrong exit code does not: QCOMPARE can only print actual versus expected, and the text the process logged just before failing is lost. I'll switch those checks to QVERIFY2 with the exit-code comparison as the condition and the clock's output as the message. That matches the existing pattern instead of adding a helper or a custom message type.

The same line appears in the e2e and ontime quit helpers and in withoutASoundServerTheAlarmStillShows. That last test goes through a pointer, so it needs clock->output(). All of these should change together so the suites behave the same way. The exit status comparison against NormalExit can stay a QCOMPARE, since its enum output is already informative. Nothing here changes what passes; it only changes what a failure reports.